When an answer is still at its placeholder, the findings report uses wording that is hand-written for each of the three optional answers: the test server URL, the partner URL and the partner certificate file. Any optional answer added later gets no finding unless someone remembers to write one. The report should come from the answer table itself, so that every optional answer left unset is reported in the same way.

PlaceholderFindings checks testServerUrl against TEST_SERVER_URL, partnerUrl against PARTNER_URL, and partnerCertificateFile for being empty. Each check builds its own message, naming the answer in plain words and the option that sets it. The AnswerField table already records key, member, optional, placeholder and placeholder_in_files. The only thing it lacks is the operator-facing phrase, such as "Rar-Arar's receiving URL". I'll add a `what` field and have PlaceholderFindings loop over AnswerFields(). For each optional field whose member equals its placeholder, it names the value as ValueInFiles gives it, plus "(--key)". When placeholder_in_files is empty, the message reads "<what> is the placeholder <value>". Otherwise it reads "<value> stands for <what>". That matches the old shapes: the certificate file's stored placeholder is empty but the files show kPartnerCertFilePlaceholder.

Inserting `what` partway through the struct shifts the positions of every later member, so brace-initialized entries in AnswerFields would silently misbind. I'll give every member a default initializer, and the table entries probably need to move to designated initializers. That still needs a look. I also need to fill in `what` for each optional field. A test should check that each of the three messages is unchanged word for word, and that an answer that has been given produces no finding.